Every renderable (particle systems, icospheres, cuboids, water, lines, quads, circles) repeats the same block: look up the world, view and projection uniform locations, fetch the camera's matrices and upload all three. The copies have already drifted in ordering and style. The shader program should take care of this shared setup in one place, so each renderer supplies only its own world transform and cannot get the camera upload subtly wrong.

Right now ParticleSystem::render looks up u_world_matrix, u_view_matrix and u_projection_matrix by hand. It builds a world matrix by translating identity by position, takes the view from camera->getViewMatrix() and the projection from *camera->getPerspectiveMatrix(), then makes three glUniformMatrix4fv calls. Icosphere, TexturedCuboid, Water, Line, TexturedQuad and Circle do the same thing with only the world matrix differing. I'll give ShaderProgram a method that takes the camera and a world matrix and uploads all three under the same uniform names. Each renderer then makes one call, passing the world it already computes. A free helper would also work, but the uniform locations belong to the program, and every call site already holds a program pointer right after program->use(). A method on it is the natural home.

For the particle system, the world is still translate(identity, position). Gravity, colours, sampler and sizes stay exactly as they are. The helper looks up locations on every call, so there is no caching and no behaviour change. It must run after use(), which every call site already does. Files that no longer use value_ptr can drop the type_ptr include, but this one still needs it for the gravity and colour uniforms. ShaderProgram needs to include type_ptr and MatrixOwner. A test should check that each renderer uploads the same three matrices as before, especially the composed worlds for the icosphere and circle.